When a lot's child table of items runs over a page, the continuation page starts with bare child rows under the page header. The item captions ("Itens do Lote" and the column headings) are missing there. The table frame is also left open at the bottom of the page it broke from, because the rule that tops each detail record is never drawn under the last record before the break. Printed proposals look broken and the continued columns are hard to read. Break pages should close the table with its top rule. The next page should open with the child's captions again, whether a record moves on whole or a single record taller than a page is split. These repeated captions must not add extra outline entries.

Today the body of a report is a flat list of blocks. The paginator places each block and calls newPage(true) when a block doesn't fit and the page isn't fresh, or when bestCut finds no useful cut. A child report's title band becomes just one block at the start of the child's run, kept with the first record. Nothing tells the paginator, at a later break, that the records it is placing belong to a table whose captions should reappear. Nothing draws the detail's top rule again at the bottom of the old page either. So the new page begins with an item line or a note word, and the previous page's table has no bottom edge.

I'll let body() know when it runs for a child. In that case it keeps a shared copy of the title band's items and height and attaches it to each record block as its continuation. The paginator's breakPage replaces the bare newPage calls at those break points. It opens the page and then puts the captions first. It resets freshCursor_ so the captions alone still count as a fresh page and a tall record isn't pushed on again forever. For the closing line, Band gains a closeAtPageBreak flag. closingRules picks the detail's visible horizontal lines at y zero, not bottom-aligned and not shifted, and stores them on the block. When newPage follows a placed block, it draws those rules at the current cursor on the outgoing page. An alternative is to have the paginator look back into the report for the child's title band. But the paginator only knows blocks, so carrying the captions and rules on the block keeps that boundary clean.

There are edge cases. The captions copy carries no outline title, so repeating it must not create new outline nodes, and childBlocks only sets outlineTitle on the first inner block. A record that is split across pages goes through the same breakPage path, so it also gets captions on the continuation. The rules are translated by the cursor after the last put. I need to check that this lands under the last text and above the footer. The check is against both the put path and the split path, where the cursor reflects only the part placed.

The layouts file will probably set closeAtPageBreak on the detail bands whose records are framed by rules. Its test for page breaks and lot captions covers the real proposals.

The engine test uses four lot items whose child detail prints a long memo. One variant has records that move on whole and one has a note of 1500 words that must be split. It checks four things. No page after the first starts directly with a child line under "Cabecalho de pagina". At least one page starts with "Itens do Lote". Every page but the last has a full-width rule at or below its lowest text and above the footer. The outline still has exactly four level-2 nodes.